The benchmark that compares our TBaomingSet search against a raw sqlite3 loop over the same rows gives unreliable results on a shared machine. It measures only elapsed wall time, and the raw loop runs all its repetitions before our code runs any. A burst of load from other processes can therefore hit one side and not the other, so the ratio checked against the 1.50 target moves from run to run. I want a ratio that stays steady under outside load, with the wall-time figure still reported, so a pass or fail actually reflects our code's overhead.

Right now `BestMs` runs one callable `kRuns` (5) times and keeps the smallest `QElapsedTimer` reading. `main` calls it once for the raw sqlite3 query and once for `Search`, so all raw runs happen before all of ours. Wall time counts time the thread spends waiting while other processes hold the CPU. Because the two sides run in separate windows, any change in machine load between those windows shows up in the ratio. Taking the minimum helps only if at least one of the five runs happens to be quiet, and nothing guarantees that for both sides.

I am making two changes. First, I measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. It leaves out time spent descheduled, so it stays mostly flat when the machine is busy. The remaining noise comes from cache and frequency effects. Second, I interleave the runs so each iteration times raw and then ours, which exposes both sides to roughly the same load. Interleaving means one call per run instead of a loop inside the helper, so the helper runs `f` once and folds its result into a running best. That best is a small struct with wall and CPU fields, both starting at 1e18 so the first `std::min` replaces them. The running wall minimum and CPU minimum may come from different runs. That is fine, since each is the best estimate of its own metric. I raise `kRuns` to 7 so a quiet run is more likely. I considered process CPU time or `std::clock`, but thread CPU time is what I want: the work runs on the calling thread, and the measurement should not pick up any other threads the process may have.

The output now prints both metrics for each side and computes rows/s from CPU time. The ratio line reports the CPU ratio first as the one to judge by, with the wall ratio next to it for context. A shared formatting lambda keeps the two lines aligned. The exit code still depends only on `ourRows == rawRows`, so the 1.50 target stays informational, as it was before. `rawRows` and `ourRows` are overwritten on every run, so the reported count is from the last run. The counts do not change between runs, so that is harmless.

The edge cases are small. If a run took zero CPU time the rows/s figure would divide by zero, but with 100000 rows that cannot realistically happen. CPU time also leaves out time blocked on I/O, which the warm-up calls before the loop are there to avoid. To check the result, I would run the benchmark with and without a background CPU hog and confirm the CPU ratio barely moves while the wall ratio may drift. The exit code should still be nonzero on a row mismatch.